Columns in the report list's header cannot be reordered. Users should be able to drag a column header onto another and have it take that place. This should work only while the list's FullDrag is on; it is off by default, and turning DrawSkin on switches it off. While dragging, a mark should show where the column will land. After the drop, rows should draw each column's text in its new place. Clicks and hit tests should follow the new layout. Other code should be able to read the order through HDM_GETORDERARRAY. A small wobble of the mouse must still count as a click.

Right now the header has no idea of a shown order. HDM_GETORDERARRAY fills the array with 0, 1, 2… and its comment says columns are shown in their own order. DividerAt walks the columns by index and checks each right edge. Paint keeps a running `right` from whichever column it drew last, and fills the empty face past that point. Everything assumes index order and left-to-right order are the same. So a drag with the mouse across the header is only a press released somewhere else, and reordering cannot be expressed at all.

I don't want to reorder the column objects themselves. Each column's index is what OnColumnClick reports and how sub-items map to columns. Moving the objects would renumber them under any code holding an index. Instead the column collection should keep a separate display order, with a way to get the column at a position and the position of a column, plus a left edge and total width computed from that order. Then ColumnRect, DividerAt, ColumnAt and the order array all go through the mapping, and indices stay stable. In the test, "Name" keeps index 0 after it moves to the end: a click on it still logs "column 0", and HDM_GETITEMRECT for item 0 returns 120 to 200.

Paint has to stop taking the right edge from the last column by index, because that column may no longer be rightmost. It should use the total width instead. During a drag it draws a thin clHighlight bar at the target. The bar goes at the target's left edge when the column moves left, and at its right edge when it moves right. Nothing is drawn when the drop would leave the column where it is. The drop position needs edge cases. Left of the header it is the first position. Past the last column it is the last position. Otherwise it is the position of the column under the mouse.

The drag has to tell a click from a move. A press on a column starts tracking. Moving is entered only after the mouse travels past a threshold, probably the system's drag metric. A 1-pixel wobble must still end as a column click and leave the order unchanged. Once moving, the release reorders and no OnColumnClick fires. All of this applies only when FullDrag is on. With it off, a drag across columns must change nothing and log nothing.

Outside the header, the list's row drawing must place each sub-item's text by its column's shown left edge. A row's drLabel rect follows its column to 120–200, while drBounds still starts at 0. The skinned list, whose header is taken over, should drag the same way, and setting DrawSkin should turn FullDrag off. That part probably lives in the skin list view and still needs a look. HitTest on the header must report dividers by shown position. With the order 1, 2, 0, the divider at 120 belongs to column 2.

The test should cover these points. With FullDrag off, a drag leaves the order "012" and logs no clicks. With it on, dragging Name over Kind gives "120" with no click. The highlight mark has pixels mid-drag and none after the drop. The item rects and the row label follow the new layout. A hit at 30 finds column 1, and a hit at 120 is the divider of column 2. A click at 150 logs "column 0". Dragging back left onto the first shown column restores "012". The wobble is still a click on column 1.